The refresh run reads its plan names back out of the main window's list rows, which fill in chunks. So a run started mid-fill sees a partial list, and the window has to rush the fill. The run should walk the whole plan list at once, whatever the display is doing.

Today MainWindow::FillPlanList takes m_store.ListPlans() and adds rows in timed chunks. RefreshRunLoop gets names through planRowNames(), which is cached in m_rowNames and marked stale by model signals. finishPlanList() exists only to push the rest of the rows in when a run starts during the fill. I am moving the list into its own object, PlanList, over PlanStore. Its reload() reads the plans whole and keeps the same names list when the names are unchanged, so the run can skip rebuilding its index. The window then reloads it and displays it. Application owns one PlanList and hands it to both MainWindow and the run loop, and the run loop no longer takes the session.

Every place that builds a MainWindow needs the extra argument. That includes this small program, which checks that the log box keeps its last lines without cost or memory growing. It only needs a PlanList over its store before the window. Tests should pin down that an unchanged reload keeps the same names list and that a run sees every plan while the display is still filling.